Before a Play deploys, the target check does not notice a link planted in the folders the game writes into under the data directory, such as overwrite/GAME. That link can silently send the game's writes somewhere else. The check should refuse to start and name the link, so the user can remove it.

check_deploy_target currently resolves paths with platform_real_path and then collects kept folders, starting from deploy_home_folder. It never looks at the two write folders themselves: the overwrite folder for the game and pack, and the game's deploy root. A link at any step from the data directory down to those folders means the writes leave the tree the user expects. Resolving the real path would just follow such a link quietly, so it cannot be the test. Each part of the path has to be checked for being a link. I use a helper, link_in_data_directory, which probably returns the first link found below the data directory, or an empty string if there is none.

The check goes before the kept-folder work, so we fail early. It returns a message through path_for_line that names the link and the path it was on the way to, and tells the user to remove it and start again. I still need to confirm that the helper treats missing parts as fine, since the overwrite folder may not exist yet.

Tests should cover three cases: a link at overwrite/GAME, a link at a parent folder, and a clean tree that must pass.